Starting a new document and opening a channel file are coded separately in the command-line tool, the desktop file commands, the test helpers and the simulator loader. The copies have already drifted, for example in whether the file name is set. Each place should reset and load a document exactly as the program's New and Open do. The command-line tool should also report a failed open or save with a specific message instead of one generic error.

Right now `StartDocument` sets the radio type and `unit1200`, then loads the menu defaults for the market, clears the channels, blanks the comment and clears `changed`. `OpenChannelFileInto` checks the ".lkp" extension and that the path is a regular file, so a folder or a pipe is refused without blocking. It then opens the file in binary, sets the file name, clears the channels, reads the file and clears `changed`. The GUI's `newDocument` and `readFile` repeat almost the same steps, but `newDocument` also resets the file name to untitled, and `readFile` takes a bool to decide whether the menus start from defaults. All of these fail with the same "File Open error." text, so the cause is lost.

I'll move new, open and save into one shared document-lifecycle module in the model. Open will return a result that holds a message and takes a mode for the menus, either kept as held or reset to defaults. `StartDocument` then only sets the type and unit before calling the shared reset. The order matters because the menu defaults depend on the market. `OpenChannelFileInto` and its declaration go away. The resave and read commands switch to the shared open and save and print the result's message, although read still uses the generic text for its up-front checks.

Tests should check that a new document has no channels, an empty comment, the market's menu defaults and a cleared `changed` flag. They should also check that a wrong extension or a directory fails and leaves the document unchanged, and that the two menu modes behave differently.